The test of MeasuredSurface over a relief with a hole checks only the total uncovered area and its centroid. It never checks where individual uncovered patches sit. A patch for a triangle that is missed whole should lie at that triangle's centroid. A regression that misplaces these patches would go unnoticed, so the test should catch it.

Today the hole test sums UncoveredPatches into an area, expected near 12.5, and an area-weighted centre. The centre must be near the axis and at c_fHeight. Those aggregate checks tolerate patches that sit in the wrong place, as long as they stay roughly symmetric. I want a local check. Deep inside the hole, away from the rim, every relief triangle is uncovered whole, so its patch point should be exactly the triangle centroid. The column centres sit at 0.25 + k/2 in x and y. A centroid of a triangle in a half-cell lies a third or two thirds of a column from those centres.

So I restrict to patches with |x| and |y| at most 0.8. I take the fractional offsets fx and fy of 2(x−0.25) and 2(y−0.25), and require fx+fy ≈ 1 and |fx−fy| ≈ 1/3. Those two conditions hold for both triangle orientations. The 0.01 tolerance absorbs float error. Each failure prints the point. I also count the matches and require more than 8, so an empty selection cannot pass vacuously. The new check sits before the centre normalisation, and nothing else in the test needs to change.